When a POP3 or SMTP connection fails certificate verification, the user only learns that TLS failed. There is no way to see which certificate the server presented, why it was refused, what address was reached or which TLS version and cipher were used. A server with a self-signed or otherwise untrusted certificate also cannot be used at all, short of adding a CA file. The connection should record what the TLS layer saw, and accept exactly one certificate the user has chosen to trust for that host and port. Session code also needs access to raw received bytes, not only whole lines.

Today `CurlConnection::open` builds a handle from the endpoint with the URL, the TLS mode, certificate checks against the system store plus the endpoint's CA file, time-outs and credentials. If verification fails, all I get back is a CURLcode, and nothing about the server's certificate survives. Reading is line-based only. `readLine` fills `m_lineBuffer` up to a private 16 MiB limit, and callers cannot see or consume the buffer in any other way.

I want a view of the handshake, so I'll hook the OpenSSL context through libcurl's SSL context callback. It stores the connection in the context's ex data, installs a verify callback and an info callback, and sets the host or IP to check via `X509_VERIFY_PARAM`, depending on whether the endpoint host parses as an address. On the header side, that means a public `verifyStep` that notes the server certificate and the failure text and returns whether to accept. It also needs `handshakeDone` for the version and cipher, and `endpoint()` so the callbacks can reach the host and the trusted DER. The handshake runs after `open` returns, so I keep a copy of the endpoint in `m_endpoint` rather than relying on the caller's object. I considered two other routes. Pinning a public key through libcurl still requires the chain to verify and never hands me the refused certificate. Turning peer verification off would throw away the failure reason I want to report. The verify callback is the only place that sees the certificate even when it is refused.

`m_peer` holds a `TlsPeer` that is reset on every `open`, where the host is set at once, and it is kept after `close`. That way the session's new `Peer()` can explain a failure after the connection is gone. `m_pinnedUsed` probably records that acceptance came through the trusted certificate rather than the normal chain, so `notePeer` can report it truthfully. For the buffer, I'll add `received()`, `receive()` and `take()`. `receive` appends whatever arrives next and waits the same way `readLine` does. I'm also making the line limit public as `MaxLine` so that callers parsing raw data can apply the same bound. The CInternetSession side still needs wiring for `Peer()`, `ErrorCause()` and `exchangeLine`.

Tests should cover these cases:
- A self-signed server whose DER matches `trustedCertificate` connects.
- A different certificate is refused, and the peer still holds that certificate and the failure text.
- A name mismatch is caught for both a hostname and an IP literal.
- The version and cipher are filled after the handshake.
- The peer survives `close` and is cleared by the next `open`.
- `receive` appends and `take` drops exactly the requested prefix, and `readLine` still stops at `MaxLine`.

I also need to check which chain depth reports the failure for an untrusted issuer, so the match against the leaf behaves as intended.